Passing a control's own strings back into it, for example writing its current EditBuffer as the new text or reapplying its current Mask, should work. Each argument should be read in full before the control replaces the string it points at, in both plain and numeric modes, so callers can round-trip values without copying them first.

writeText takes a std::u16string_view, and callers can hand it a view of ctl.EditBuffer itself. The assignments to EditBuffer, whether through FormatNumber in numeric mode or a trimmed copy in text mode, build the new value from NewText before storing it, so that part holds. Afterwards, though, the function checks NewText.empty() to decide whether to reset the selection. By then the view's backing string has been replaced. I want the function to stop consulting NewText after the point where its storage may have changed. So I read emptiness into a local before any write and branch on that local. Copying the whole argument into an owned string would also work, but it costs an allocation on every call when only one bit is needed.

SetText and writeMask take the control's own strings the same way and probably need a look for the same pattern. The test should reuse EditBuffer in a plain "99/99" mask and in the kMoney numeric mask, and reuse Mask, then check that the displayed text comes out unchanged after each EditBuffer reuse and as "__/__" after the Mask reuse.